The Windows installer has tests for normal installs but none for a bad or changed installation medium. Nothing pins what happens when:

- the product's CAB folder is missing or empty;
- a file disappears, or is locked by another process, between the scan and the copy;
- a file or folder name cannot be represented in code page 1256.

In each case the run should either finish cleanly or stop with an error that names the exact source path. It must never leave a half-written file, skip a file silently, or write a file under a different name. These outcomes should be locked down so they cannot regress unnoticed.

The install test fixture already covers a source that cannot be opened: UnopenableSourceNamesItsFullPath holds a handle, expects the error to name the full path, and then closes the handle. What it does not exercise is the medium itself being wrong. I want a "bad media" group of tests in the same fixture, built on the same helpers: Install, AddFile, ReadFile, RemoveTree, and the observer and platform fakes.

The first two cases set the baseline. If CAB is removed, Install must throw an InstallError whose message begins with Cannot open file "<medium>\CAB". and a trailing period and space, with the rest left free for the system reason. The target must not exist and the observer must have received no captions, so the failure happens before anything is prepared. If CAB is empty, the run is a normal success. The target folder exists, nothing is captioned, no dialog is raised, and a FindFirstFileW walk shows only the "." and ".." entries. Whether the engine already behaves this way for a missing CAB probably needs a look, since the scan might treat a missing folder as empty.

The race case is harder. A file that was present when ScanMedia ran can vanish, or be held open by another process, before CopyProductFiles reaches it. To place the fault between the two, I drive the steps one at a time: InitializeSession, ScanMedia, then alter the medium, then set InstallDir, PrepareTargetFolders and CopyProductFiles. I pick the victim from run.FileList[1] rather than by name, because the scan order belongs to the medium and I don't want to assume it. The expectations are:
- the error names the victim's full source path;
- the first file is copied byte for byte;
- neither the victim nor its PartialCopyName leftover exists in the target.
Both variants run in one test, with SCOPED_TRACE and a RemoveTree of the target on each pass.

An in-process handle is not a faithful "held elsewhere". I add a HeldOpenFile helper to the shared test support. It starts the test program itself with --hold-open, waits for a ".held" marker file with a bounded poll, and terminates the child in its destructor. The test program's main still needs to handle --hold-open by opening the file without sharing and then writing the marker. The steps tests can reuse the same helper for Windows folders that cannot be replaced. Holding it in a std::unique_ptr lets the removal variant skip it, so both test files need the memory header.

The code page case matters most for correctness. Names reach the engine as 1256 bytes, so U+06CC, the Persian yeh, comes back as '?'. Copying under that name would either fail confusingly or write the wrong file, and skipping it would lose data silently. The test creates two cases: a file named keheh plus yeh plus ".txt", which is reported as "\x98?.txt", and a folder named with yeh alone, containing a file. RunInstall must fail with Cannot open file naming that '?' path. The target may contain only plain.txt; I check this by converting every entry with WideToCp1256.

A few edge cases need care:
- Each loop iteration rebuilds CAB and the target so the two cases stay independent.
- The FindFirstFileW scan tolerates an absent target, because the failure may come before the target is created.
- The held-open variant releases the holder before reading files back, so the holder cannot affect the checks.
- If the engine currently skips unrepresentable names, or creates the target before checking the medium, these tests will show it. The fix then belongs in the engine, not in the expectations.